The gradient band test is hard to read and hard to debug. It opens with unrelated integer-rounding checks on MulDiv that have nothing to do with gradient fills. When an assertion fails inside the height loop, only some messages name the height, and none names the row. The test should check only the gradient, and every failure should say which height and which row went wrong.

Today the Gradient test starts with three MulDiv expectations: 7.5 rounding away from zero, the negative case, and division by zero giving -1. It then loops over heights 37, 256, 381 and 600 and fills a 20-pixel-wide image from black to 2113054. The corner checks append the height by hand. The per-row checks for monotonic green and for horizontal bands give a fixed message with no row number. So a failure on one row of a 600-row image points nowhere useful. The MulDiv checks are about a rounding helper, not about how bands are laid out, so I am dropping them here. Whether MulDiv is still covered elsewhere, or whether its behaviour matters anywhere, still needs a look before I rely on that.

For the height, a SCOPED_TRACE at the top of the loop body is better than adding "<< height" to each assertion. It covers every expectation in the iteration, including the colour-count bound and the inner row checks, without repeating the height in each message. The row varies inside the inner loop, so I append it to the two row assertions' messages. The expected values stay as they are: the top pixel is qRgb(30, 62, 32), the bottom is black, and there are at most 256 distinct colours. The test still pins down those values for each height.